Turning a catalogue text into a Qt string is done several ways today. The charts and the results window each keep a private T helper with different argument orders, and the precision window repeats QString::fromUtf8(Traduction(...)) inline. Unify this so every Qt-side caller converts catalogue texts the same way.

Right now the charts code has an anonymous-namespace T(Texte, Langue) that wraps Traduction through its Q helper. The results window has its own T(Langue, Texte), with the arguments in the opposite order. The precision window spells out QString::fromUtf8(Traduction(texte, langue_)) each time. The duplicates do the same thing, and the flipped order is an easy trap when someone copies code between files. I'll declare one function in the graphiques header, taking (Texte, Langue) to match Traduction. That header then needs evaluation/Catalogue.h for Texte and Langue. The function is defined outside the anonymous namespace so the windows can link against it.

I keep it in the graphiques namespace instead of the catalogue itself because the catalogue probably shouldn't depend on Qt. Next I drop both local T helpers and rewrite their callers, including the .arg chains in the bubbles, intervals and keys. The Precision(langue_) strings stay as they are. Behaviour shouldn't change. A test should confirm that accented French texts still come through as UTF-8 and that the ";;"-split file type lists are identical.